The server has no way to turn on its web listener from the command line. Today a web port can only come from the configuration file, while the TCP port can also be given with -p. I want a -w option that sets the web port. It should be listed in the usage text, and bad values should be refused the same way other bad options are. If the port is taken, start-up should fail the way it does for a taken TCP port. If the port is free, it should serve files and be recorded in the configuration, so the process tests need to cover all of this.

The process tests pin the exact usage text, which today is seven lines ending with "u - Maximum number of users". They also pin the shape of the refusal: stderr starts with "vordad: ", then one reason line, then the usage, for eight newlines in all. The bad-option cases include a bad port, a bad user count and a stray argument. The option table in main gains "w:", a webPort field, and "w - Web port" at the end of kUsage. So the help test's expected string gets that line, and the refusal count goes from 8 to 9.

Two new refusals are worth pinning. "-w 70000" is over the 65535 limit that maNumber is given. A bare "-w" has no argument, which has to reach the "needs an argument" branch, and that only happens because 'w' joins the strchr set. Both should give the standard one-line-plus-usage shape and leave no log file behind, like the other cases in the same loop.

The part that matters most is what -w does at start-up. maStartWeb returns at once when the port is 0. Otherwise it calls NwWebListen on the web element's own address or, failing that, on the TCP binding address. A real error goes through MaStartFailed with "cannot listen for the web on %s port %d: %s". My test mirrors PortInUseEndsStartUpWithAnErrorAndChangesNothing. I hold a loopback socket listening on an ephemeral port, give that port to -w, and pick a free one for -p. Then I expect exit status EADDRINUSE and the full message with 127.0.0.1, since the sitename carries that address and the config has no web address. I also expect vorda.conf to be byte-for-byte unchanged. That last check matters: a start-up that fails late must not have already rewritten the configuration.

After releasing the busy socket, the success case starts the server with a free web port. It waits for it to listen, connects a WebPeer, and asks for /media/note.txt. The baseurl maps that to the media folder, so "hello" should come back. I poll with WaitFor and parse with ParseHttpReply rather than assume one read holds the whole reply. Then I check that the saved vorda.conf now contains "<web port=N></web>". I am inferring that the configuration writer emits the web element in that exact form with no src. That needs a look at the config saving code before I rely on the string.

One edge is a server built without the web listener. maStartWeb logs that the web port is unused when NwWebListen returns ENOSYS, and start-up goes on. This test would then fail on the connect, so the suite probably assumes the web listener is built in; I should confirm how the build treats that. Another edge is FreeLoopbackPort handing back the same number for -p and -w. The hostile-site helper guards against that with a loop, and the test could use the same guard, though two independent calls colliding is unlikely.

The test file needs <optional> for the reply and the web_peer support header. The HostileSite helper is also changing so its configuration carries a web element and a WebSocket bystander. That is separate from this file, but it shares the WebPeer and ParseHttpReply support I lean on here.